In the label editor, the preview of the sheet only displays the labels. Clicking one does nothing, so the only way to reach a label is to step through them with the label buttons. A click on a label in the preview should make it the current label. The fields, the counter and the frame should follow it, and whatever was being typed should be kept with the label it belongs to. A double click should also put the cursor in the JAN field. Separately, a restored window position can leave the editor partly off screen.

At present the preview widget, picDraw, is only a drawing surface as far as EditorWindow is concerned. The 全体 button sets fitting_ and fits the sheet, and the 倍率 button clears fitting_. The preview pane itself is never told whether it shows the whole page. To turn a click into a label I need a hit test that works in picDraw pixels at 96 dpi with the sheet's current zoom and offset, returning 1 to 21 or 0. I am declaring labelAtPreviewPoint for that in the shared header. I also plan to tell the pane through setWholePage when 全体 or 倍率 is pressed, since how the page is laid out probably affects where a click lands.

Each click goes through runMenuCommand rather than setting currentLabel directly, because I expect runMenuCommand to first store the field being edited into the label it belongs to. If I skipped that, a half-typed maker would end up on the clicked label. A single click only calls showCurrentLabel, which leaves the focus where it was. A double click calls focusText1 instead. A click that lands between labels or beside the sheet returns 0 and should change nothing, including the text still being typed.

The test should cover labels 1, 11 and 21, both at 50 % and at 全体, with single and double clicks. Some double clicks should land close to a label's corner, where the sheet's offset decides which label was hit. It should check where the typed text went, currentLabel, the counter, the product field, and the focus. Apart from this, I restore the window place and then keep the window inside the screen.